When the configuration file cannot be opened or read back after extraction writes it (a virus scanner holding it, say), each key is read again on its own and silently reads as missing. OverWrite=0 then counts as on, so a file the user chose to keep can be replaced. The parameters can drop, so a program starts with another command line or none, and nobody is told. Every key should come from one reading. If that reading fails, the run should end like any failed member, telling the user which file failed, and it should behave this way on every platform.

The fault walk has an outcome of its own, `ConfigUnreadable`, for a run whose fault hit `kConfigMemberName` on an Open or Read with no message and no fatal report. A run like that is excused from the kept-file check, left out of the data-fault checks, and only counted into `configNoCommand_`, `configOtherCommand_`, `configSameCommand_` and `configKeptLost_`. So the walk records the bad behaviour without rejecting it. `Baseline()` returns false when the fault-free run starts nothing, and `WalkScenario` then skips the test. The comment says this is where the Win32 profile reader reads the disk past the seam. `Classify` also treats every command as unaffected when the baseline command is empty.

The cause is that the configuration is read key by key from the file, and every lookup is a new open. Any one of them can fail independently, so a single held file gives a mix of real and default values. The way out is to read the file once through the file system with `ReadConfigText` and take every key from that text with `ConfigTextValue`. A failed open or read then becomes an error code that extraction reports like a failed member: it names the file, writes no other member and starts nothing. I prefer this to making the per-key reader retry or fall back. That would still allow mixed readings and would never tell the user. It also gets the configuration through the seam on Win32, so the skip is no longer needed.

For the walk this means deleting the category outright. `Outcome::ConfigUnreadable`, its name in `kNames`, the helper, the counters and the report line all go. The kept file must read "old notes\r\n" after every run that has one. `Baseline()` returns the command, and `WalkScenario` asserts it equals `kTarget` plus "setup.exe /q" instead of skipping. `Classify` loses its empty-baseline escape, so any other command is a silent difference. `CheckMembersExact` runs whenever a run that is not fatal has a command. I also add a general rule: any run that starts a program gives exactly the baseline command, so no parameter is lost whatever failed.

The edge cases sit in the data-fault condition. An Open or Read fault on the configuration path becomes a data fault, and the expectations follow: no command, and a message that is told. A short transfer on that read is the exception, because the reader should keep reading until the file ends rather than treat a partial read as failure. A fault on the delete list still stays outside this rule. Removing the early return for an empty baseline is fine once the baseline is asserted, and the ordinary `n == 0` return after classifying still keeps it.

Elsewhere, the extraction code has to use the new reader for every key, including OverWrite, UseDirs, Attributes, FileDate, Executable and Parameters. It has to report a failed reading with the same message as a failed member, before any other member is written. I still need to look at where the profile reader is called, so that no lookup bypasses the one reading.

The tests should pin several things. With a second open of the configuration failing, OverWrite=0 still asks about the kept file and the command keeps "/q". With the first open failing, or a read failing, the user sees an "Error reading file" message that names the configuration, nothing is written and nothing starts. The text-based lookup should agree with the platform reader across hand-written configurations, even when the file cannot be opened again. In the walk itself, the baseline command and the unchanged kept file have to hold for every fault.